The real-server test suite for the IRC link depends on the whole application through one end-to-end test. That test starts a DJ program with a virtual media player, signs on through a chat network and checks the announcements the program posts to the channel. Because of it, this network-level suite pulls in the app and media layers and has to change whenever the program's wording or start-up changes. The suite should cover only the link, the socket and the server round trips, with no dependency on the application or media code.

Most tests in this suite drive standin::net links against a real server through view::IrcSocket. For example, one restarts the server and checks that the room comes back and that waiting lines reach carol in order. RavelinSignsOnAsDjAndPlaysIntoTheChannel is different. It builds an app::Program with app::Options and a media::VirtualPlayer, stubs the input box to answer "Bob", and starts a ChatNetwork on its own socket. It then waits for the join and checks the nick is "DJ". After program.start() it asserts on application output: the first line bob sees contains "Power", the second contains "Bob", no line contains '<', and every line contains a '\x03' colour code. Finally it checks the room's last plain line is "bob:\thello DJ". Those assertions test the program's announcement wording and formatting, not the link, so this suite has to include app/program.h, platform/media/virtual_player.h and standin/chat_network.h just for that one test.

I would rather remove the test and those three includes than stub the program inside this suite. A stubbed program would keep the coupling in a weaker form. If the end-to-end DJ behaviour is worth keeping, it belongs with the app's own tests. I need to check whether something there already covers it before dropping this one.

There are things to check afterwards. parse_chat_url and Endpoint are used here, and they probably come in through chat_network.h. If any remaining test in this file uses them, it needs a direct include. The build rule for this test binary may also link app and media libraries only because of this test, and those could go. The remaining tests, including FakeIrcServer's MalformedInputIsHarmlessAndBounded, should still compile and pass unchanged. That is the main thing the change must preserve.